Right now an order exists only as text in the lines grid. Sending the order to the database and printing the kitchen ticket both read grid rows back as strings. Quantities, prices, VAT and cost get parsed from whatever the cells hold at that moment, and side dishes are looked up by column position. A cell that is not a number just prints as typed. I want the form to keep the order as real data, with numeric amounts, and to keep it in step with the grid as lines are added or deleted. Sending and printing should work from that data, not from grid text.

Today AppendLine takes an OrderLine of strings and writes each field into grid1 through a small lambda, one column constant at a time. It picks up the side dishes by reading grid2 through CarriedSideDishes, which collects at most kSideDishesPerLine names and stops at the first row with an empty code. Those dishes go only into the contorno columns. Nothing outside the grid remembers the line. Borrar removes the grid row and nothing else. So the grid is the only place the order lives, and the SQL builder and the ticket printer have to pull cells back out by index and reparse them. That is why SqlNumber calls CDbl on a cell, and why the ticket's Cantidad falls back to the raw text when ParseNumber fails.

The fix is to make a typed order the source of truth and let the grid show it. AppendLine gets the order (pedido) and takes the line by value. It fills line.contornos from CarriedSideDishes right after incrementing numItems and before touching grid1, writes the grid from the cells that order::RowCells gives for that line, and then moves the line into pedido.lineas. Writing the grid from RowCells means the column layout is decided in one place. The alternative is to keep the per-column writes and separately build the struct, but then grid and data could drift apart, and the hidden columns that only carried data for sending would still be a second copy of the truth. The loop runs over order::kOrderColumns, and kGrid1Layout now uses that same qualified constant, so the layout and the cell list share one column count.

Borrar has to delete the matching line from pedido. Grid row filaSel maps to lineas index filaSel − 1 because row 0 is the header. I keep the existing range check and add a second guard that filaSel is within pedido.lineas.size() before erasing, so a grid that holds more rows than the data cannot make the erase go out of range. The rule that an empty order still shows one blank row under the header stays a grid concern; the empty row never gets a matching line.

Everything that read rows must switch over. InsertarLinea takes a line and uses Number on doubles, and missing side dishes come from contornos.value(i), which yields empty text. The ticket printer iterates over line pointers, and Cantidad formats a double with "###". It no longer has a text fallback, since a line can no longer hold a non-number. The ticket tests build lines from their pedido.txt cells with LineFromRow. They treat an empty number cell as 0 and fail loudly on one that is not a number. Callers of AppendLine and Borrar need to pass the form's order, and that still needs a look.

Tests should check several things. Appending adds exactly one line, carrying the side dishes that were pending in grid2. The grid row's cells equal RowCells of that line. Deleting row n removes the nth line and leaves the others in order, and an out-of-range row changes neither grid nor order. Deleting the last line leaves an empty order and one blank grid row. The SQL and ticket output for typed lines should match what the grid-based path produced for well-formed input.